Two things in the measurement UI need covering by the UI-level tests. After pressing Start, the live plots still carry points from the previous run. A pause in the stream within one run is drawn as a straight line across the gap instead of a break. Separately, the warning about a recording that has ended now names the file it was saved to. That text must be readable: its colour must differ from the dialog background, and a long path must fit inside the dialog. I want tests that pin down all of this so it cannot regress.

The UI test class already drives the real window through `navigateToPage` and `shownPage`. It checks that each plot reports data through an invokable. It does not check which points a plot holds, where they begin, or how gaps look. It also never looks at the warning dialog. The controller side is gaining `measurementStarted`, emitted from `on_start_pushbutton_clicked`. It is also gaining `endRecordingWithNotice`, which raises `showWarningMessage` with a message that includes the recording's native path. These need checks where the user sees them: in the plots and in the dialog.

For the plots, I go through the page's `viewModel` and feed `DeviceStreamData` samples by invoking `newPlotSignalData`, with four analog values each. First I feed a stale run of 50 samples at 0.01 s steps starting at 1000.0. Then I call `on_start_pushbutton_clicked`. After that I feed 50 samples from 1005.0 and another 50 from 1008.0, which leaves roughly a 2.5 s hole. I look up `plotCh1` and `plotAll` as `CustomPlotItem` children and read `graph(0)->data()` from the underlying QCustomPlot.

Asserting on the data container is more exact than a "has data" flag. I expect 101 points: the 100 real ones plus one NaN marker that QCustomPlot renders as a line break. The first key must be exactly 1005.0, which proves nothing from the old run survived Start. The single NaN must sit strictly after the last point of the first burst and before 1008.0. I deliberately do not pin the exact key of the break or the gap threshold. Those belong to the view model, and the test should only say that the hole is broken once, in the right place.

I need `cmath` for `std::isnan` and the QCustomPlot and `customplotitem` headers to reach the graph. One edge case deserves care. If the plot drops old points by timestamp rather than on the start signal, the 5-second offset could hide a bug. I still think feeding the old run before Start and checking the first key is the right shape. How the view model actually clears its buffers on `measurementStarted` still needs a look.

For the dialog, I invoke the controller's `showWarningMessage` signal directly. The message mimics the disconnect notice, with a realistic long path under Documents/Dunvarik_Measurement_Technologies/Data. The test finds the dialog and its text item by the object names `warningDialog` and `warningText`, which the QML probably needs to gain. It waits with `QTRY_VERIFY` until `opened` is true, since the popup animates.

Readability becomes two checks. First, the text `color` must differ from the background item's `color`. Second, the text's `implicitHeight` must not exceed the dialog `contentItem` height, with a message that prints both sizes so a failure is easy to diagnose. That in turn means the text has to wrap, long path included, rather than elide or overflow. I need `QColor` and `QQuickItem` for these property reads. The recording-level test elsewhere already asserts that exactly one warning carrying the path is emitted, so this test only covers how the warning is presented.